Fractional end moments lose their fractional part in the first-order moments. Entering M01 = -10,75 should give |M01| + NEd·ei with 10.75, but the result can come out as if the moment were 10. Only the sign should be dropped, never the decimals. This affects both the non-slender result and the slender methods' first-order moments, so design moments are understated.

In momenty_pierwszego_rzedu and in the non-slender branch of analiza, NEd and ei are wrapped in Liczba, but abs is called straight on d.M01, d.M02 and w.M0e_obl. These fields are probably plain doubles. An unqualified abs on a double can resolve to the C library's abs(int), which truncates silently before the sum is formed. Negative values hide it even more, because -10.75 becomes 10 and still looks plausible. My fix is to bind M01, M02 and M0e to Liczba locals alongside NEd and ei, so that abs is always Liczba's own. Calling std::fabs would also fix the truncation, but it would skip Liczba's checks and break the rule that formulas work on wrapped operands.

To keep this mistake from returning, I also mean to delete abs, sqrt and pow for double next to Liczba, so a bare call fails to compile. Any other call sites in the project that break because of this still need a look. A test should pin a non-slender case with M01 = -10,75 and M02 = 30,5, expecting 10.75 and 30.5 plus NEd·ei. It should also pin a braced slender case with fractional and negative moments, checking MEd1/MEd2 for MNS, MEd1 for MNK, and MEde_MNS built from M0e_obl.